In qvlreg, asking for help only works as the first argument. Something like "qvlreg query --help" or "qvlreg add HKLM\A -h" is not treated as a help request. Help after any command, and /? as well, should print the usage to stdout, exit 0 and write nothing to stderr, so users get help wherever they type it.

Today RunQvlreg only treats args[0] as a help request, when it is "/?", "-h", "--help" or "help". With a command first, the help flag goes to that command's own parsing. That probably makes it an error or a stray operand. So the fix is in the check at the top of RunQvlreg. Help is requested when args[0] is "help", or when any argument is "/?", "-h" or "--help", found with std::any_of. That needs <algorithm>. The bare word "help" still counts only in first place, because later on it could be a real value or key name. Empty args still print the usage to err and return 1. A help request prints to out and returns 0, as before. The qvl tool gets the same treatment except for /?, and qvlscan's --help now prints its usage to stdout.

The test should cover help alone ("--help", "/?") and help after a command ("query --help", "add HKLM\A -h", "export /?"). For each case it checks exit code 0, that out starts with "usage:", and that err is empty. The test needs no registry fixture, because help never touches any state.